When a DXF drawing that has a raster image is read and saved again, the saved file loses what the image depends on. The image's definition and reactor objects, and the root dictionary's ACAD_IMAGE_DICT and ACAD_IMAGE_VARS entries, are gone. The image entity still points at handles that no longer exist, so the drawing opens with a broken or missing image. These objects should survive a round trip as they were read: the same groups, owned as before, and reachable from the root dictionary. The image's references to its definition and reactor should stay valid.

Today the writer's OBJECTS section holds only what it builds itself. writeDictionaries emits a root dictionary with a fixed set of entries: ACAD_GROUP, ACAD_LAYOUT, ACAD_MLINESTYLE, ACAD_PLOTSETTINGS and ACAD_PLOTSTYLENAME. writeLayouts then writes the layouts. The reader now hands the database the raster-image objects as kept records, in the file's order, available through keptObjects(). A record the root dictionary names carries that name; any other carries an empty name. Nothing on the write side uses them yet, so the image entity's 340 references dangle in the saved file.

First, each kept object needs a handle in the output file. I reserve them in keepRecords, next to the layout entity handles, by mapping each record's handle through fileHandle. I store them in a new m_objectHandles vector in the same order, so index i of keptObjects matches index i of the handles. Then writeObjects gets a writeKeptObjects step after the layouts. It writes each record's groups through the existing writeGroups with that handle and an owner.

The owner is the subtle part. A named record is an entry of the root dictionary, so m_own.rootDictionary owns it. For the others, the owner is the first 330 group outside an application group. A reactor group such as {ACAD_REACTORS also carries 330 codes, and those are not the owner, so I track whether I am inside a 102 group that opened with '{'. The file's owner handle may belong to an object whose record is now written under another handle, so I look it up in m_moved first. If it is not there, I keep it only if isObject says the handle is still something we write, and otherwise fall back to 0. I put this lookup in a small heldReference helper rather than inlining it, because it is the same question the writer asks of any carried reference.

The root dictionary also has to name the kept dictionaries, or they become orphans. Rather than append to the brace list, I build a std::map of the fixed entries and emplace each named kept object into it. The map keeps the entries sorted by name, and emplace will not overwrite one of our own entries if the file happened to name the same key. dictionary() still takes a vector of pairs, so I pass the map's range.

One edge case: a reactor's or definition's other references (330s inside reactor groups, 340s) are presumably remapped by writeGroups itself; that still needs a look. The test should extend the existing round trip with an ezdxf drawing that has an image. Its assertion should check that the image record survives unchanged apart from the owner, which shows its references to the definition and reactor still resolve.